Rewriting the old home's paths inside received files is too blunt, and it happens in the account mapper on the main thread. Every text file gets rewritten, including formats that count their own lengths, which a home path of a different length would corrupt. Nothing records which files still name the old home but were left alone, or why. Rewriting should run off the main thread and treat each file according to its form, and the mapper should keep both the rewrites and the skipped files with their reasons.

Two smaller gaps:
- Auto-selection can pick a source account whose home cannot be moved.
- A peer can send an unbounded list of accounts.

Today the mapper does two jobs. It lists accounts, chooses them and holds the mapping. It also rewrites files itself. `rewritePlistPaths` parses a property list with libplist, walks it, and writes it back atomically in its original binary or XML form. `rewriteTextFilePaths` decodes any file as UTF-8 and applies each rule to the whole text. Both run wherever they are called and append to `m_rewriteLogs`. The text path is the problem: it cannot tell a shell profile from serialised or bencoded data whose counted lengths break when the home's length changes. Anything it declines, such as non-UTF-8 input, disappears silently.

I am moving all content handling into its own unit that classifies files by form and rewrites them off the main thread. That unit can refuse databases, binary data, length-counting formats and oversized files, and give a reason for each refusal. The mapper keeps only what belongs to the mapping. `rewriteRules()` hands out the rules, or nothing when there is no mapping or it rewrites nothing. `recordRewrites` appends the logs and the not-rewritten entries, and emits `rewriteLogsChanged` only when either list is non-empty. I considered keeping the two rewrite methods and adding checks inside them, but that would leave file I/O on the main thread and tie the mapper to libplist. The plist walker, `readWholeFile`, and the AtomicFile, QFile and QStringDecoder includes all leave this file.

Rule de-duplication currently lives in `activeRules`. It protects against a rule matching text that an identical earlier rule just wrote, when the new name extends the old one. That guard must not be lost. The new unit's `eachOnce` keeps each rule once and also drops empty patterns, so `rewriteRules()` can return the mapping's rules unfiltered.

The wire type changes alongside. `MachineAccounts` now carries `UserAccount` directly instead of its own `Account` struct. That deletes the field-by-field copying in `takePeerAccounts` and `accountsToTell`, and `takePeerAccounts` can use `chosenAccount()`. The copying used to substitute the username when a peer's full name was empty. That substitution goes away with it, and it still needs a look whether anything relied on it. The old code built the destination `UserAccount` from a mapping twice, positionally, in `withToldSource` and in `accountsToTell`. `receivingAccountOf` replaces both and sets fields by name. Reading from a peer is capped at `kMaxAccounts`, which is 4096. So when telling, I trim to that size as well, and if the chosen account falls outside the kept range it overwrites the last entry, so the peer still finds it.

`UserAccount` now has an `unavailableReason` field. On the source side it matters. When there is no current user, auto-selection picks the first account whose home this computer may move, not simply the first account. On the receiving side the reason does not apply, so `receivingAccounts` clears it. Both the scan and `forgetPeerAccounts` pass the local list through it before it becomes the destination list.

Tests should pin down these points:
- Auto-selection skips unavailable source accounts, and chooses nothing when every account is unavailable and none is current.
- Destination lists carry no unavailable reason.
- `accountsToTell` with more than `kMaxAccounts` entries returns exactly that many, and still includes the chosen account when it sat past the cut.
- In managed mode the receiving account is appended when missing.
- `rewriteRules()` is empty without a mapping or rules.
- `recordRewrites` accumulates both lists and signals only when there is content.